When a caller other than the session's owner (or a null identity) sends a control message to the data source, the dispatcher answers with the message number itself instead of a return code. For MSG_SET (6) that number reads as TWRC_XFERDONE, so a foreign caller can be misled. Such calls should return TWRC_FAILURE and still change nothing.

At present, when a call comes from an identity that does not own the open session, or from a null identity, the dispatcher's Entry hands back the message number. The existing test even enshrines this: MSG_GET comes back as MSG_GET and MSG_CLOSEDS as MSG_CLOSEDS. The value goes back to the caller as a TWAIN return code, so it gets read as one. MSG_SET is 6, which collides with TWRC_XFERDONE. Other messages likely collide with other codes too. The fix is to answer every foreign or null caller with TWRC_FAILURE. That is a real return code, and it can never be mistaken for success or a finished transfer. The rule itself stays the same: a foreign call must still leave the state and the output untouched.

The test should loop over MSG_GET, MSG_SET and MSG_CLOSEDS. For each, it checks both a foreign identity and nullptr and expects TWRC_FAILURE, with the message streamed into the failure text. Afterwards it confirms that out.Id is still 0 and the state is still kStateOpen. A note in the test should record why the message number was wrong, naming the MSG_SET collision. The DsLibraryTest DispatchRules expectations for source_.Call must change to TWRC_FAILURE as well, while still showing that the foreign close did nothing.